When a web request fails once and is retried, the result flags describe only the second try. A host that answered the first try with headers and then stalled is reported as never having answered, just because the retry got silence. A request whose first try ran out of time is not reported as timed out when the retry is reset instead. Callers use these flags to tell a dead host from a slow one, so the judgement should cover both tries, in either order. The documented meaning of both flags should say so too.

Right now `Perform` resets `lastUnanswered_`, calls `Send`, and then copies `TimedOut()` and `Unanswered()` from the returned job's response. `Send` makes at most two transfers and returns only the last job. Whatever the first try met is lost. A first try that stalls after its headers, followed by a silent second try, reads as unanswered. A first try that ran out of time, followed by a reset, reads as not timed out. Both are wrong for a caller deciding whether a host is gone or just slow.

The fix belongs inside `Send`, since that is the only place that sees every job. I'll keep two running facts: whether any try got an answer, and whether any try ran out of time. A small helper records each finished job at the top of the loop and once more after the loop, and `Send` then sets both members. A request counts as unanswered only if no try answered. It counts as timed out only if some try ran out of time and the final response still `Failed()`, so a silent first try followed by a whole reply is not reported as a time-out. I could have returned both jobs to `Perform` instead, but that spreads the retry logic into two places. The assignments in `Perform` go away. `Perform` still resets `lastUnanswered_` before `Send`, so a request cancelled inside `Send` returns null with the flag left false, matching "a cancelled request is not unanswered". The header comments for both getters and for `Send` need rewording.

The test needs a host that can script its behaviour per try: hang, reset, close without a byte, stall after headers, trickle, or serve a whole image. I'll run each ordering with a short timeout and check three things: the unanswered flag, the timed-out flag, and that the body is empty unless the second try was whole. I'll also wait for the host to see two requests, so every case really exercised both tries.